When a request body is relayed to a next hop that is slow to take it, the response layer can only wait for that socket to become readable, never writable. It needs a way to wait, with a deadline, until the next hop has room for more bytes. On a session's strand this wait must not block an event loop thread.

Today `SessionResponse::waitReadable` lazily creates a `ReadinessWatch` on the session's executor, keeps it in `m_watch`, and waits on it with the content timeout. The watch only knows how to wait for reads. The base `Response::waitReadable` blocks in `poll` with POLLIN. Nothing covers the case where a relayed request's body has to wait for the next hop to accept more data. I am adding `waitWritable` to `Response`, with a `poll` fallback on POLLOUT that shares a helper with the read path. `SessionResponse` overrides it. Rather than keep two near-identical bodies, both public waits go through one private `waitFor(fd, forWrite, callback)`. That helper hands the direction to `ReadinessWatch::wait`, which gains a `forWrite` flag that defaults to false.

Both directions reuse the single `m_watch`. That is fine because the watch allows only one wait at a time, so its comment becomes "made by the first wait". The watch's immediate readiness check must also take the direction, or an already-writable socket would stall until the edge-triggered event arrives. Tests should cover three things: a writable wait that completes at once on a socket that is already writable, one that completes once room appears, and the timeout path.